When the gateway goes away while a client keeps sending orders, the trader never notices that the link is gone. Every order is refused one by one, and the session only ends with its reason once the client stops sending long enough for the worker to go idle. A client under steady load can therefore stay stuck refusing orders indefinitely, and its next Logon never gets the chance to find the gateway again. The periodic link check should run on its Timeout schedule whether or not the worker is busy, so a lost gateway ends the session promptly under load.

Today the worker loop in TradeProcess runs the timeout-driven work, MVRTimeoutTasks, only from its idle branch. That happens when nothing is queued (or the session isn't ready), WaitForWork comes back without being woken, and the session is ready. While any of control_queue_, session_queue_ or out_queue_ has something in it, the loop never waits. So a client that sends orders faster than the Timeout means the timeout tasks never run. The link check inside them, which would see the gateway is gone and end the session, is starved. Meanwhile each order hits the dead link and comes back as a reject.

I want a deadline that survives busy periods. I'll record when timeout tasks are next due, set from settings_.timeout_ms but never shorter than kMinWaitMs. I'll reset it when the worker starts and whenever the idle branch runs MVRTimeoutTasks, so a busy check doesn't fire right after an idle one. In the busy path, before popping the next record, I check whether the deadline has passed. If it has, I move it forward and run the link check.

I don't want to run the whole MVRTimeoutTasks there. A busy session is exchanging traffic with its client, so it needs no Heartbeat and shouldn't raise timeout complaints about a silent client. Only the link check is the piece that must not wait for a pause. I'll guard it the same way the session state suggests: run it when the state is logged on or in application flow, or when auto_connect is set. A failing HRESULT goes through WorkerFailed like the idle path does. After the check I continue the loop, so the queued record is handled on the next pass.

The test double needs a change too. VanishingLink's IsConnectionOK currently always delegates to the loop. The link check would then report the connection as fine even with the gateway "down", and the new path would detect nothing. It should return E_FAIL with the refusal text when Refused says so, matching how the other calls already behave.

For tests, the setup that builds the trader on a VanishingLink, initializes it, waits for the INIT and logs on is currently inline in one test. I'll lift it into a fixture derived from TraderTest that holds the shared Vanishing state. The setup helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its body by aliasing state to the fixture's member.

The new test sets the gateway down after logon. It then sends orders with rising sequence numbers, pausing 10 ms between each, for up to 300 orders, and stops as soon as a Logout appears. It must pin down two things: a Logout does arrive while the flow continues, and at least one Reject was seen. The Reject shows the orders really were hitting the dead link rather than the session ending before any traffic. This probably relies on the fixture's Timeout being well under the length of that loop; I should check what the fixture configures so the test isn't flaky.